When a sense buffer is passed to `decode` with `--sense`, the text and grid output still show only the CDB and Data sections, so the decoded sense never appears. I want a "Sense Data" section with its fields and findings, shown only when sense was given.

Today PrintList takes a fixed label and the command name, and always builds the heading as "label - command", with the command passed through TerminalText. PrintText calls it twice, once for the CDB and once for Data. The grid's PrintGridList has the same signature plus a color flag. Sense data has no command name to attach, and its heading should just read "Sense Data". So the simplest fix is to have both printers take the complete heading as a string. The callers then build "CDB - " and "Data - " with TerminalText themselves and pass the shared kSenseHeading for sense. I prefer that to adding a flag or an optional command argument.

The sense section prints only when decode.sense.bytes is non-empty. In the grid it gets the same blank line before it as the Data section. The header comment describing the text form needs updating. The JSON side gains "schemaVersion" and "senseData". Tests should check that a "\nSense Data\n" section holds the sense fields and findings in text and grid form. They should also check that the section is absent when no sense is given, and that the JSON senseData fields match what the engine decodes for the same sense bytes.